The device's records live in separate free-standing globals, such as the version text, status and the numbered system blocks. They are meant to be reached through one named record holder. The version-window test still writes the old version-text global and needs to write the record's version text instead, so the test keeps building and checks the same behaviour.

Today the test clears g_DeviceVersionText with memset over its full size. It then copies the case's device string into it before building CVersionDlg, and checks that the firmware-mode flag drops to 0. The device's byte records are being gathered under g_DeviceRecords, reached through Bytes(), which has named fields: versionText, status, master, sources, sourceSetup and presetSelect. The old global name probably no longer exists, so this test has to follow.

I keep the same shape: a memset of sizeof the versionText field, then a memcpy of strlen(c.device) bytes. I leave it that way rather than moving to std::fill, so the copy still stops before any terminator, and the zeroed rest of the field ends the string. The sizeof has to take the field from Bytes(), and it has to stay an array and not decay to a pointer, or the clear would shrink to pointer size. The other suites and the reset helper move to the same fields. The test's expectations stay as they are.